Several files, including the board's crumble code, are laid out by hand in ways that don't match our formatter settings. Wrapped calls break at around 100 columns while the configured limit is wider. Trailing comments are aligned with one space before the `//` instead of two. Short guarded returns are split over two lines. The result is that every run of the formatter produces unrelated whitespace churn in real changes. I want the whole tree brought in line with the formatter's output so future diffs show only meaningful edits. No behaviour should change.

In this file the crumble constants carry trailing comments aligned so that the longest line is separated by a single space. The formatter wants two spaces before a trailing comment, so the aligned column moves right by one. The two `blitRegionAlphaFaded` calls in `updateCrumble` wrap early, leaving room on the first line. The `std::any_of` guard in `lowestCrumbledRow` puts `return r;` on its own line even though the whole statement fits on one. All of this is whitespace. The arguments, their order, the `sink` offset, the `opacity` value, and the early return of `r` stay exactly as they are.

I could hand-edit only the spots that annoy me. But other files have the same drift: the GIF image struct comments, the `lzwDecode` declaration and definition, the sprite blitting helpers, the header's include order, and a few test tables and lambdas. The cleanest fix is to run the formatter across the tree and take its output as-is. Then the next run is a no-op. Going the other way, by loosening the config to fit the existing code, would keep the narrow wrapping but fight the wider lines already present elsewhere. One case is more than whitespace: in the header, `trip_strip.h` moves after `text_box.h`. That is include sorting, and it probably doesn't matter as long as neither header depends on being included first. That is worth a quick build to confirm.

There is no behaviour to test here. The check is that the project still compiles and the existing suite, including the high-score tests whose tables get realigned, passes unchanged. A second formatter pass over the tree should then report nothing to do. If CI has a format-check step, it should start passing without special exclusions.